When a copy of setup is meant to hand its run to the installed copy and that copy cannot be started, setup currently carries on by itself and exits as usual. Instead it should stop without changing anything, tell the user why, and return the 1603 failure code, so silent callers see that nothing happened.

Today, in TakeRole, when RoleOf gives HandOver and HandOver fails, the code breaks out of the switch and this copy runs with its own files. That is the wrong copy acting on an installed product. The exit codes also have no way to report it, because the 1603 value is named only for files that were not copied. I plan to set a handOverFailed mark on the SetupCopy and ask RoleOf again, so that RoleOf decides the result, probably Stop. I prefer that to hard-coding a stop at the call site. The Stop case logs the path and shows a message box. It then sets a new installedSetupNotStarted field in RunOutcome and returns false. wWinMain has to send that case to Finish, not return the handed-over code.

I rename kExitFilesNotCopied to kExitFailed, because 1603 now covers both failures. I keep its place in the ranking: after noRoom and before restartNeeded. ExitCodeFor, both text tables and the help text listing the exit codes all change with it. The ranking test should pin installedSetupNotStarted to 1603, ranked between filesNotCopied and restartNeeded.